The fault tests can only make a child run fail in one way today: every lseek fails with EIO. That does not show how an add behaves when the disk fails at other points. Those points are writing the archive header, flushing, truncating while undoing, and reading a segment header during the add's walk of the archive. The test harness needs a way to make chosen system calls fail with EIO in the started program, as a failing disk would. Then the tests can check that each failure is named and that the message says truthfully what became of the archive.

StartProgram forks, applies the resource limits in the child, and, when FailSeeks is set, installs FailEverySeek's seccomp filter before execv. If the filter cannot be installed, the child exits with 125, and the test treats that status as "seccomp not allowed here" and skips. I want the same shape for a wider set of faults. VexlorLimits gets a FailingCalls bitmask. When it is nonzero, the child installs a second filter built from those bits, and again exits with 125 if the system refuses.

The filter runs in the forked child, so I build the sock_filter program in a fixed stack array, not a container. The whole-call cases, fdatasync and fsync for Flushes and ftruncate (plus ftruncate64 where it exists) for Truncates, each need three instructions. They load nr, compare, and return ERRNO|EIO on a match. Two cases must be narrower. For HeaderWrites, only the pwrite at offset 0 should fail, because that is the archive header. For SegmentHeaderReads, only a pread of 28 bytes should fail, since the dynamic loader's reads also pass through the filter and would break the exec if they failed. These get a five-instruction block. On a nr mismatch it jumps over the next three instructions, then loads the argument word and compares it with the value. I only load the low 32 bits of the offset and count arguments, which is enough for the small files these tests use. The program ends with ALLOW. All four bits come to at most 5+5+6+6+1 instructions, with ftruncate64 at most, so an array of 40 leaves room.

I keep FailEverySeek as it is instead of folding lseek into the new mask. Keeping both hooks lets a test set both, and the existing seek row keeps working. Both filters set PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP, which is harmless when done twice. With stacked filters, the kernel acts on the most severe result.

The test becomes a table of rows: a seek, a failed header write, a failed flush plus truncate, a failed segment-header read, and a failed truncate over an earlier add's leftover. Each row should pin down the exit status of 2 and the exact cause, either "Cannot write the archive" or "Cannot read arc". The message should say "left as it was" only when the bytes match, and otherwise describe the leftover segment. It also needs to confirm that the archive still lists every file it held. On the archive side, open errors now come back through an out parameter, and write failures go through ArchiveWriteFailure. Those need checking against the new messages.